When a save fails because the server drops the link before replying, the editor shows a box saying so. While that box is open, the session can end and a different server can connect and greet us. When the user dismisses the box, the editor still sends the empty acknowledgement it owed the first server, and the new server receives it as though it were a reply to its own greeting. That desynchronises the new session. An acknowledgement owed to one server should only ever reach that server, never whichever one happens to be connected afterwards.

Today Routine::SaveDoc sends its SIP request with m_link->Transact, handles the reply, and may call tellUser to show a box. Whatever happened, it then sends the empty acknowledgement with m_link->Send({}). frmFileSaveAs::saveChosen follows the same pattern after askServer: it looks up link() and sends the acknowledgement unconditionally. A box runs its own event loop, so in that time the link can be reset, the session can end and a new server can connect. Neither place checks for that, so the trailing empty message goes to whichever server is attached when the box closes. In the failing case, server A resets before answering the SIP, and server B has already sent "HI" and received its acknowledgement. B then gets a second, unexpected empty message.

One option is to check whether the link is still in a session before sending. That isn't enough, because B's connection is a session too. What I need to know is whether this is still the same session the request was made in. I'll add a Session() counter to IDocLink. MLinkDocLink implements it with the link's Generation(). I capture the value before the request and send the acknowledgement only if the value is unchanged afterwards. In saveChosen the send itself goes through the MLink from link(), but the comparison uses the docLink's Session(). The test fake docLink needs a settable session field, default 1, so existing tests keep working and new ones can simulate a reconnect.

Edge cases: if the save succeeds or fails without any box, the generation doesn't change and the acknowledgement is still sent as before. If the session ends but nothing reconnects, the session count is unchanged and the guard still sends, so the empty message is still written to the link through this path. The rule I'm adding applies to both call sites, so the interface comment should say it: anything owed after a box is sent only while the session count matches the one the request was made in.

The test should reproduce the exact sequence. Server A opens a routine, receives the user's edit and Ctrl+S, expects the SIP and then resets. While the "awaiting reply" box is up, the test waits for MState -1 and no session. It then starts server B, which sends HI, expects one acknowledgement and then expects silence. Finally the test asserts that B received exactly one message.